The touch-wipe stress test covers floods of input and a device switch in the middle of a drag, but never a drag that continues while the window is minimised or resized. A crash or bad coordinate mapping on that path would go unnoticed. Extend the test so that a live drag survives minimising, restoring and shrinking the window.

FloodAndDeviceSwitchUnderInput currently starts at 320 by 240 and floods moves, checking that TouchInput::Instance().Read returns something and stays within TouchInput::kCapacity. It then presses, switches to the demo camera and back, and releases. Nothing drives input while the form is minimised or after its size changes. Forward divides the position by over->width() and over->height(), clamped to at least 1 with std::max, and a minimised or freshly resized widget is exactly where those sizes are unusual. It fits better to extend this test, which already owns the form and the Mouse and Frames helpers, than to write a new one that repeats the setup. I also update the comment that lists what it catches.

Between the flood check and the device switch I plan one full drag. I press at (50,50) and call form->showMinimized(). I move right in steps of 5 while the form is minimised, then let two frames render. Next I call showNormal(), resize to half width and half height, and move back left along another row before releasing. Two more frames let the stream consume the input. The point is that nothing crashes and the drag ends cleanly, so the next press starts fresh. Forward now asserts that it runs on the GUI thread, so this path probably exercises that check too. I make no assertions on mapped coordinates, because the minimised geometry depends on the platform.